When a server answers with something unexpected, such as a whole HTML error page, the message box shows the reply in full. A long reply makes a box taller than the screen, so the user cannot read it or reach OK. Replies shown in messages should be cut to a fixed size: at most 20 lines or 1,000 characters, whichever comes first, followed by "…". The cut must never split a character. A reply within both limits, including a single wide line, should still appear whole and unchanged.

As I read it, the portal failure messages add the server's reply straight after texts like "Job Types update failed - ". The same likely holds for the message about an unreadable line in the schedule data file. Nothing bounds that text, so a long error page sets the size of the QMessageBox. I want one shared helper, wvs::replyExcerpt in common/ReplyExcerpt.h, that every such message passes the reply through. The alternative is for each caller to trim in its own way, and the callers would drift apart. I still need to find each place that shows a reply and check it goes through the helper.

I'm choosing fixed limits over measuring the text against the screen with font metrics. Fixed limits give the same answer on every machine and are easy to test. Two limits are needed because each covers a case the other misses: a page of many short lines passes the character limit but not the line limit, and one long line passes the line limit but not the character limit. Lines can end in "\r\n", "\n" or a lone "\r", and all three have to count.

The unit test should pin the boundaries exactly. Twenty lines stay whole, with or without a trailing separator. Twenty-one lines come back as the first twenty with "…" and no separator before it. Exactly 1,000 characters stay whole, and 1,001 are cut to 1,000 plus "…". A surrogate pair that starts at unit 1,000 must be dropped whole rather than split, leaving 999 characters and "…". Empty and short replies come back unchanged.